The ISO time parser accepts offsets that are not of the form sign, two digits, colon, two digits. Because it leans on scanf-style number reading, a space or a second sign where a digit belongs can still pass. Offsets should be read strictly and anything else refused. The same time code also does its hour and minute arithmetic in plain int, and it leaves parts of a freshly initialised zone cache unset. Both should be tightened.

In parse_iso, the offset is read with sscanf using "%2u:%2u", then checked against len == at + 6 and the hour and minute bounds. %u skips leading whitespace and accepts a leading sign. So a text like "+ 5:30" or "++1:30" fits the six-character length and still yields numbers in range. I want exactly two digits, a colon, then two digits. I will test those five characters directly with a small digit check and build the hours and minutes by hand. Then the existing hours > 23 and minutes > 59 bounds apply as before, and sscanf is no longer needed here. The digit check runs only after len != at + 6 has failed, so the characters are there to read.

In local_seconds, the day count is int64, but tm_hour * 3600 and tm_min * 60 are computed in int before the sum is widened. I widen each field to std::int64_t first, so no int product is formed whatever values the fields hold. zone_day_init sets day, uniform and offset_count but leaves any other members as they were. Value-initialising the whole struct first means nothing is read uninitialised later.

The same widening and sscanf removal probably want a look in the chart and report code. A test should reject "+ 5:30", "++1:30", "+05-30" and "+5:300". It should accept "+05:30" and "-00:00" with the right sign, and still refuse hours of 24 or minutes of 60.